When a conversion loses items, the log does not say clearly which items they were or why. Only a generic "Reason:" line is written under some ERROR lines. A run whose output folder stops accepting new entries because permission is denied (EPERM or EACCES) keeps trying every later file and fails each one separately. A file's summary also cannot give the cause of its first failure. Each failed item should be named by its folder, its position there and its source name, together with the cause. A refusing output folder should end the run the way a full disk does. And a source whose header the caller already logged should not get a second "Processing Content From" banner.

Today RunConversion reports a failed item only with an ERROR line, followed by "Reason: …" when a cause is known and the output folder's own line above has not already said it. Only items the source could not deliver are named by folder, position and source name. The run stops early only on error codes that mean no space, quota, file size limit or read-only. A permission refusal (EPERM or EACCES) counts as an ordinary per-item failure, so a folder that refuses all new entries produces one failure per remaining item. The caller also has nothing to quote when it explains why a file that ran to its end still lost items.

I will name every failed item the same way as an undelivered one, using the cause unless reasonLogged says it was already written. EPERM and EACCES are ambiguous, because one item can be refused while the folder is still fine. So I will not treat them as exhaustion on their own. I will treat them as exhaustion only when the provider's OutputRefusal reports that its own folder takes no new entry. Then the run ends with ExportError, stopReason set and outputExhausted set, exactly as on a full disk.

ConversionResult gains firstFailure, which stays empty when nothing failed or no cause was given. The caller can then write "N items failed, the first: …". ConversionOptions gains announcedStore. The export run now writes the banner and the source's damage lines itself before anything else, so the driver must skip the banner for folders of that store. Tests should check three things. EPERM with a zero refusal still fails only that item. EPERM with OutputRefusal set stops the run with outputExhausted. And firstFailure carries the first item's cause.